The menu bar, the display modes and their command ids are each written out several times: in the menu code's per-popup tables and its command switch, in the shell test's own copy of the whole menu, in the soak driver's list of display commands, and in the marker switch that maps each mode to a city field. Adding, renaming or renumbering a mode or a menu command means editing every copy by hand, and a missed copy drifts silently. Each mode and each command should be stated once, and everything else should follow from that, with the menu looking and behaving exactly as it does now.

Right now the menu code keeps its own tables: FILE_ITEMS, DISPLAY_ITEMS, QUERY_ITEMS, PANEL_ITEMS and HELP_ITEMS, each a text and id pair, built by create_popup and appended to the bar under five hard-coded titles. on_menu_command handles Quit in its own branch because it has to clear display_popup first. It then asks is_display_mode, which scans DISPLAY_ITEMS, and sends everything else through a switch of CMD_ cases. The test repeats all of this as literal ids (1, 2, 10, 11…), the soak driver has its own DISPLAY_COMMANDS array, and marker_value lists every mode again. The only thing tying these together is that people remember to update each one.

I plan to make the header's DISPLAY_MODE_LIST the single list of modes. It gives each mode's name, value, menu text and CityRecord field, and from it come the enum, DISPLAY_MODE_COUNT and DISPLAY_MODES. Commands come from MENU_COMMAND_LIST, where each entry carries its popup, text, id and the action to run. Here I expand both lists into one public MENU_ITEMS table and add MENU_POPUP_TITLES. The test can then read the same table it checks against instead of keeping a copy. DISPLAY_MODES is only declared extern, so it still needs a definition somewhere. That probably belongs next to the view code, and I need to check where it goes.

For the menu bar I loop over the popups and, for each one, append the items whose popup matches. MENU_ITEMS lists the commands first and the display modes after, but filtering by popup keeps the order within each popup, so every popup comes out in list order. display_popup becomes popups[MENU_DISPLAY]. In on_menu_command I want one switch that holds every command case and also has all the mode names fall through to setting view_state.display_mode. I prefer this to keeping the is_display_mode check ahead of the switch, because if a command id ever equals a mode's value, the duplicate case label makes the build fail. The old arrangement would have quietly treated that id as a mode. I'll keep a comment saying so, since the switch's shape is what enforces it.

Each action goes into the switch as a single statement, so the Quit handling has to become a function. quit_from_menu clears display_popup and then calls quit_application, which keeps the current behaviour. The print-in-progress check above the switch stays as it is. The comment that Reset Query's result shows on the next tick should move to the command list if I can fit it there.

Some edge cases. mark_display_mode passes the first and last entries of DISPLAY_MODES to CheckMenuRadioItem as the range, so the list has to stay in ascending order of value. Values 14 and 18 fall inside that range without being modes. is_display_mode, which now scans DISPLAY_MODES, still guards the call so that a non-mode value is never checked. Item ids are now cast to UINT_PTR for AppendMenuA and to UINT in the comparisons.

Beyond this file, marker_value expands the list instead of naming each field. The soak driver picks from DISPLAY_MODES, and its query combo counts come from the query module. The tests should check that the bar has MENU_POPUP_COUNT popups titled from MENU_POPUP_TITLES, and that each popup holds exactly its items in order with the right ids. They should also check that every Display command sets and marks its mode, including when the same one is chosen twice, and that ids between and beyond the modes leave both the mode and the mark unchanged.